When several matrix files are dropped on the window, the code that places the dropped tiles still builds them through the form's own tile code. It then moves the widget and edits the matrix directly. Tiles are now records in the document, and the window widgets follow those records. The drop path should follow the same route, so that a tile dropped at the origin stays there and the window, the document and undo all agree.

Today DropMatrixFiles calls the form's AddMatrixTile. Because that code reads (0, 0) as "not placed yet", it takes the mouse position instead. The drop code then repairs this by hand. It takes the last entry of MatrixList, moves its TTilePanel with TileOf, and writes Data.Left/Top on the matrix. That touches the widget and the matrix behind the document's back. The tile-building code is moving out of the form into a separate tile factory, and widgets are made and updated from the document through OnInserted and OnChanged. So the hand-made fix would leave the record's position stale.

I call the factory's ::AddMatrixTile with context_. It returns the index of the new tile. I then change that record through document_.Change<TTileRecord> with TPart::Place, setting Pos and the matrix's Left/Top to zero. The widget is then moved by OnChanged rather than directly. I rely on the returned index instead of guessing "last in the list". The include changes from TilePanel.h to TileFactory.h. A test should drop several files with the first at (0, 0). It should check that the first tile's record and widget sit at the origin, and that each later tile is offset by kDropStep.